The DVD-Video layer keeps its own list of rules, with their names and units, and its own list of navs-table column names. The check layer keeps a second list of the same DVD rules, and the reader keeps a third copy of the table columns. These copies can drift apart. A renamed rule or column, or a change to the rule order, has to be made in several places, and the violation rows and sorting can come out inconsistent between the check and DVD outputs. Rule names, units, their order and table columns should be defined once and shared by every layer.

Today this file holds a kNames and a kUnits array indexed by DvdRule, which is a separate 15-entry enum. It also holds kDvdNavColumns with 23 navs-table column names, and three lookups: dvd_rule_name, dvd_rule_unit and dvd_rule_whole_amount. That last one returns false for nav-scr, vobu-ptm, vobu-length, dvd-video-rate and dvd-gop. The check header, meanwhile, has its own CheckRule enum that repeats the same 15 DVD rules after its own rules, along with check_rule_name, check_rule_unit and check_rule_whole. The reader keeps yet another kNavs column list. That makes three copies of one fact.

The fix is to have one rule list in rules/rules.h, whose CheckRule and kRules carry names, units, order and the whole/decimal flag. The DVD layer then stops owning rules at all. DvdViolation::rule becomes a CheckRule, defaulting to CheckRule::nav_missing. The name and unit arrays and the three dvd_rule_* functions go away. dvd_violation_csv uses check_rule_name and check_rule_whole. The navs column names move to the shared table schema (table/schema.h), so kDvdNavColumns and kDvdNavColumnCount leave this file and the header. Only dvd_nav_csv, the seconds formatting and the violation helpers stay. I could instead keep DvdRule and map it to CheckRule, but that mapping would be a fourth thing to keep in sync, which is what I am trying to remove.

One subtle point is ordering. dvd_violation_before used to compare the enum values directly. With a shared list, I don't want the sort to depend on where the enumerators happen to sit in the enum. So I compare check_rule_order(a.rule) against check_rule_order(b.rule), keeping offset first and sub last. That way the DVD rows sort the same way the check layer's rows do ("the rules in their order"). I need to confirm that check_rule_order exists in rules/rules.h and that it gives the DVD rules the same relative order as before. Otherwise existing outputs would reorder.

Other places need updating too. Every caller of dvd_rule_name, dvd_rule_unit, dvd_rule_whole_amount, kDvdNavColumns and DvdRule must move over: the DVD state code that emits violations, the check code that merges DVD violations into its stream (it probably converted DvdRule to CheckRule using kCheckFirstDvdRule, and that offset arithmetic should disappear), and the reader's table definitions. The header's comments change to point at rules/rules.h and table/schema.h. The file's top comment also changes, since it no longer covers names.

For tests, I want to pin down the following. Each DVD rule's CSV name is unchanged, for example "nav-missing" and "dvd-audio-number". The whole-versus-six-decimals choice matches the old rule: nav-scr, vobu-ptm, vobu-length, dvd-video-rate and dvd-gop get decimals, and the rest are integers. Violations at the same offset sort by the shared rule order, then by sub. The navs header written from the schema lists the same 23 columns in the same order as before.